The loudness meter's tests leave gaps. The splitting test assumes every stretch is half a second, but the meter caps a stretch's size when there are many channels, so its bursts can miss the real boundaries. It also never puts the highest peak in the frames just before a stretch starts, which is what the oversampling carry-over has to get right. Nothing checks that stopping the threads waits for running jobs, or how a meter behaves when destroyed with audio waiting, asked for figures twice, or given nothing. These cases need tests so regressions show up.

The splitting test works out its own stretch length as `c.rate / 2` and puts six-frame bursts on either side of each multiple of it. The meter does not always use that length. It clamps the stretch so it never holds more than about a megabyte of samples, `(1 << 18)` divided by the channel count, with `historyFrames` as the floor. For the cases with many channels the test's boundaries and the meter's drift apart. The "highest peak at a stretch start" then falls somewhere arbitrary, and the test proves less than it claims.

I'm moving the stretch computation out of the constructor into a static `framesPerStretch (sampleRate, numChannels)` on the meter, and having the test call it. I prefer that to repeating the clamp in the test: a copy would silently go stale the next time the size rule changes. The constructor uses the same function, so the test and the meter cannot disagree. While I'm there I guard the division with `std::max (1, numChannels)`.

Where the bursts sit matters too. Each true-peak stretch is primed with the frames before it, because the oversampling filter reaches back about twelve frames at 48 kHz and twenty-four at 96. A peak centred on the edge mostly exercises the new stretch's own samples. The risky interpolated points are the ones computed from frames just before the start, so I'm reshaping the bursts. Each burst now ends at a stretch start and runs up to 32 frames before it. It ramps to its top a few frames before the edge: four at 48 kHz and ten at 88.2 kHz and above, roughly half the filter. Each edge is still louder than the one before, so the overall maximum is the last one and any mistake in the carry-over changes the figure.

Bursts must only be placed where a following stretch actually starts inside the file (`next * stretch < c.frames`), or the last one would sit in the tail and test nothing. The scattered quieter pulses drop from 0.5 to 0.25 so they stay clearly below the top of every edge burst. The alternating-pair pattern stays, since the waveform between the pairs is what rises above the samples.

The stop test currently only checks that fewer than 50 jobs started. I also want it to pin down that stopping waits for the running jobs. So each job counts itself when it finishes, and the test expects that count to equal the started count once the threads' scope ends. The meter also needs a test for being destroyed with audio still queued, as happens when a render fails partway. That case should finish without hanging or crashing.

The same test should check two more things. Calling `figures()` twice must give identical integrated, true-peak and max short-term values. A meter that was never fed must report no integrated, range, momentary, short-term or true-peak figure. A four-second mono tone at 48 kHz is enough for all of this.

The constructor's other edits, capping true-peak threads at four and sizing the queue by stretches held, belong with the same work. The class comment should say "up to four threads". I'll still look over whether anything else relied on the old per-stretch job count.